The financial search benchmark times "Imprimir Pesquisa" only up to the report being prepared inside the output dialog. That is not what the user waits for. With five years of consultations the report runs to thousands of pages, and what matters is how soon the first page shows in the preview and how long the full preview takes. The benchmark should measure both, through the dialog's preview button, for one month, one year and five years. Each time should have a fair floor, and peak memory should have a meaningful floor too, so that a regression in the streamed preview shows up in the table.

Today `imprime` installs a modal runner that, on seeing the `TfrmImprimir` dialog, calls `frxRelatorio->prepare()` directly and records the page count. The timed span runs from the click on `btnImprimirPesquisa` until the modal returns, so it is effectively "report prepared". After that it re-runs `AbreFinanceiro` and times it as the floor. The preview is never opened. Now that the preview can show a long report while it is still being laid out, that measure is blind to the one thing the user feels: time to the first page. It also no longer matches the reading model. The search source is built with `QuerySource(qryFinanceiro, false)` and reads the rows the search already fetched, so timing a fresh `AbreFinanceiro` afterwards is not a clean floor.

I'll drive the real path instead. The runner clicks `btnImprimir` on the output dialog. When the `report::PreviewWindow` comes up modally, the runner records the elapsed time as "complete" and takes `p->document().pageCount()`. I'm inferring, and still need to confirm in the preview code, that the runner sees the window only once layout has finished. For the first page I'll install an application-wide event filter that catches the first `QEvent::Paint` on the object named "pageView". It lets the paint happen by calling `o->event(e)` itself, then stamps the time, so the measure includes the paint. The object name must match what `PreviewWindow` gives its page view; I need to check that.

I looked at a few other ways to get the first-page moment. A signal from the preview would need a new hook just for the bench. Polling would be inaccurate. The paint filter needs no production change. One edge case: a one-page report may be shown whole, and the filter may never fire. In that case I fall back to the completion time. The filter must be removed before returning, whatever happened.

The floors change to match. For the full preview the floor is the search statement fetched directly, through the shared `bench::floorFetch`. For the first page it is the same statement limited to 64 rows. I'll write the SQL out to match the window's search: the join of CONSULTAS and PACIENTES, filtered by CON_DAT_B between the dates and ordered by date and CON_FOR_P. It has to stay in step with `AbreFinanceiro`. Both floors are sampled inside the loop next to each run, so cache state is comparable.

For memory, a floor of 0 says nothing. Before the loop I'll run `AbreFinanceiro`, `fetchAll`, and read VmRSS before and after to report how many MB the rows take in the query. Then I read VmHWM as the peak floor, because the engine is embedded and its sort and cache count against this process. After that I close the query so the timed runs start clean. The "< 150 MB" goal applies to long reports, with pass or fail judged only at 4,000 pages or more.

Output becomes two time rows, first page and complete. Only the first-page row carries the "< 1 s whatever the length" target; the complete row gets no target (-1). The data label gains the MB held by the query and whether the run was offscreen or under X, taken from `QGuiApplication::platformName()`. To test it, I'll run the five-year case. The first-page median should sit well under the complete median, the page counts should match the earlier prepared counts, and the one-month case should still produce a first-page figure through the fallback.